The mutex tests check abandonment, timed waits, recursion, cross-process exclusion, hand-off to a sleeping locker and bad handles. Two things are unchecked. First, a thread that releases and immediately re-requests the mutex in a tight loop must not starve a waiter forever; it may run on for a while, but the waiter has to get in. Second, a named mutex object created by the first library versions, which holds only the robust, recursive, process-shared pthread mutex, must still open, exclude and hand on correctly. Both are needed to trust mutex behaviour across upgrades.

The existing tests all treat the mutex as a black box created by the current code. Nothing exercises an owner that keeps retaking the lock right after each release. With a plain pthread mutex the releasing thread usually wins the race against a sleeping waiter, so a waiter can starve indefinitely. The implementation probably now does something to let a waiter in, and that needs a test. Whatever it adds to the named object probably sits after the pthread mutex. An object made by an older library has nothing there, so the code must cope with a payload that holds only the mutex. I still need to look at how the implementation detects that case. Here I only pin down the behaviour.

For the fairness test I hold the mutex on the main thread and start a waiter that requests with KST_INFINITE. I sleep about 20 ms so the waiter is really asleep rather than spinning, and then release. Next comes a loop that requests and releases as fast as possible, stopping as soon as the atomic waiter_in flag goes true. Measuring fairness by timing would be flaky. Instead I bound the loop at kBound rounds, 20,000,000, purely so a starved waiter turns into a test failure rather than a hang. The round count goes into the failure message. The waiter's wait is infinite, so it only exits once it has had its turn, or at once if its request fails. The main thread finishes its last round with a release, so the waiter can always get in before join returns.

Both sides also bump an `inside` counter while holding the lock and record any value other than 1 in `overlap`. That checks that the hand-over keeps mutual exclusion. `inside` and `overlap` are plain variables touched only under the mutex, while waiter_in is read without the lock, so it is atomic.

For the old-layout test I create the object myself through KstObjAcquire with kind Mutex and a payload size of sizeof(pthread_mutex_t). An init callback sets the mutex up the way the first versions did: recursive, robust and process-shared, with nothing after it. It returns 0 on success and 1 otherwise. Then KstCreateMutexSem and KstOpenMutexSem on the same name must both succeed. The test expects 0 from create on an existing name, so the create call opens the existing object rather than failing. Two threads, one per handle, each run 20000 read-yield-write increments under the mutex, calling sched_yield every 64 iterations to widen the race window. The counter must end at 40000. Each request uses a finite timeout of 10000, so a broken lock returns early and shows up as a short count instead of a hang. Afterwards both handles close cleanly and KstObjRelease drops my own reference.

This requires pthread.h for the attribute calls and named_object.h for KstObjAcquire, KstObjRelease and KstObjKind. I also widen the file's header comment to mention the two new properties.

Separately, for the benchmark, an opt-in KRP_BENCH_VERBOSE environment variable makes it print per-round request rates, the single-client median and the eight-client p99. That helps me judge whether the fairness work costs throughput, without changing what the benchmark reports by default.